The line-reading and text-file helpers, along with the code that uses them, still sit in the global namespace, while errors and utilities already live in kvb_split. Every reference has to be qualified by hand. All project code should share the one namespace, so that it reads consistently and no names leak into the global scope.

TextFile is declared at global scope in this header, so its failure paths spell out kvb_split::SplitError and kvb_split::escaped in full. LineReader and LineStatus, which it wraps, are global too. One implementation file pulls the whole namespace in with a using-directive instead of living inside it. I want everything inside kvb_split. Adding more using-directives or qualifying names at each use would only hide the split. Wrapping the header's class in namespace kvb_split lets the throw sites drop their qualifiers, and the LineStatus case labels keep resolving because LineReader moves into the same namespace.

That move means more has to change. The line_reader header and its source file get wrapped. The file that relied on using namespace kvb_split now opens the namespace instead, and so does the utility source. The three test files that name these types unqualified get using namespace kvb_split. Any other caller still needs a look. No behaviour should change: a test should confirm that the failure messages still read path, colon, line number, then the text.